Opening an index file read-only currently reserves the same large memory mapping as opening it for writing: at least the initial map size, or twice the file size. Read-only opens should map only what the file holds, so mappings are cheaper to create and tear down.

Right now openEnvironment sets the LMDB map size to the larger of InitialMapSize and twice fileSize, whatever the mode. For writing, that headroom matters, because the database can grow into it without a remap. With MDB_RDONLY nothing can grow, so the extra reservation only makes each mapping costlier to set up and release. Read-only opens are probably frequent, so the overhead adds up. I want to choose the map size by mode. A read-only open gets exactly fileSize, and every other mode keeps the current max. I compare mode == MDB_RDONLY directly rather than testing the bit, since that matches how the value arrives today, though the callers still need a look to confirm nothing combines it with other flags.

One edge case: a zero or very small fileSize. The earlier check may already reject such files as IndexDefective, but I should confirm that. I also need to confirm that LMDB, when opened read-only with a map smaller than its recorded size, adopts the size stored in the file. A test should open an existing index read-only and read every key. It should also check that a write open still gets the full headroom.